When Zabo hits an unexpected error while running, the user sees a blank message box and the program may still exit as if nothing went wrong. The message should explain that Zabo stopped on an unknown error and that saved styles are intact, and the exit status should report failure.

In runZabo, both catch blocks after QApplication::exec() show a prompt and then fall through. Neither sets status, so it keeps whatever value it had before exec threw, which is probably a success value. The catch-all block also passes an empty QString, so the user gets a blank box. I will set status to FailedStartStatus in both handlers so scripts and launchers see the failure. I will also give the catch-all a real Chinese sentence: Zabo hit an unknown error and stopped, and saved styles are not affected. The std::exception branch keeps showing error.what().

While I am here, TMainForm calls ensurePreviewForm, ensureInputNameForm and ensureAboutForm through Application.h. That makes the form depend on the application module. Instead, createWindows hands those three factories to MainForm through setSecondaryWindows before FormCreate. The click handlers then go through m_secondaryWindows and return early when a factory is unset, so a form built without them in a test does nothing instead of crashing.

Tests should pin three things: an exception during the run yields the failure status, the unknown-error message is not empty, and preview, about and save-config do nothing when no factories are set.